The Windows tests rely on several small helper programs, each with its own name next to the test binary: a cable installer stub, a fake engine, a block writer and an instance probe. Each test file hard-codes its own path. That is a lot to build and keep in sync. The tests should use a single helper that takes a mode argument, so adding a new cross-process test, such as a meters writer, stays cheap.

This file computes `kStub` at namespace scope as `programFolder() / L"qv_cable_installer_stub.exe"`. The runas test copies that stub into a scratch folder with an awkward name and renames it `VBCABLE_Setup_x64.exe`. The test only needs some real executable that starts, so any helper binary does the job. Once the support header returns the one helper's path, the file-local constant and the `using wintest::programFolder` line have no use left. I can call `wintest::helperProgram()` directly at the copy.

I'm calling it at the copy site rather than keeping a renamed global. A namespace-scope path built from `programFolder()` runs during static initialisation, and calling it late avoids that. The other test files do the same: they drop their `kFakeEngine`, `kWriter` and `kProbe` constants and pass mode strings like "claim", "preview" or "meters" to the shared helper. The build still has to produce that single helper in place of the old stubs, and that needs a look. The test should still pin down that a held installer cannot be swapped but still starts.